The reply class of the USB link is part of the library's public interface, but its header shows everything it keeps inside: the wait timer, the links into its client's list, the deadline, the deletion flag, the hook context, and a friend declaration for the client. Callers can also call startWait(), setFinished() and setError(), which only the library should use. So any change to the inside breaks binary compatibility for users of this shared library. The public reply should only give the request, the response, the outcome and abort(), with its layout fixed however the inside changes.

Today NivoraVexbusUsbReply keeps all its state as direct members: the request and response packets, the error and its text, the finished flag, a QBasicTimer with its timeout, and the client bookkeeping. That bookkeeping is the owning NivoraVexbusUsbClient pointer, the previous/next links of the client's reply list, a nanosecond deadline, the delete-when-finished flag, a deletedFlag pointer that finish() uses to notice its own deletion, and an opaque hook context. The client reaches into these through a friend declaration, and the destructor calls the client's forgetReply() and unlinkReply(). Alongside the read-only accessors, the public section also offers startWait(), the two setFinished() overloads and setError(), and there is a private onTimeout() slot.

The problem is that the header is the ABI. Every member sets sizeof and the layout, so adding a field for the client, or removing one like the hook context, means users must recompile. The mutators also let outside code finish a reply that a client is still tracking, which the client's table does not expect. I want the public class to keep only what a user needs: the accessors, abort(), finished(), defaultTimeout and the timerEvent override, which has to stay on the QObject. Everything else goes into a private class behind a const QScopedPointer, using Q_DECLARE_PRIVATE. The client does the same, so the reply's destructor reaches it through NivoraVexbusUsbClientPrivate::get() instead of a friend. startWait() becomes a method of the private class and arms the timer with q as the receiver.

I considered two lighter options. One is to mark the internals Q_DECL_HIDDEN, as the bootloader handler's private methods are. That hides symbols but leaves the data layout in the header, so it does nothing for data members. The other is to make the mutators private and keep the friend, but that also leaves the layout exposed. The d-pointer adds one allocation per reply, which matters a little since the client takes care to avoid per-request allocations. I accept that cost for a stable ABI.

Some details need care. The destructor still sets *deletedFlag and detaches from the client. Because d_ptr is a member, it is destroyed only after the destructor body, so reading d there is valid. An unfinished reply still has to leave the client's table before it is unlinked. timerEvent must compare against the timer now held in d. Dropping the QBasicTimer, QPointer and QTimer includes may break code that relied on getting them through this header, so I need to check callers. The client's sendRequest() loses its hookContext parameter, and refuseRequest() and setReplyFinishedHook() go away, so any caller, probably including tests, must be updated.

Tests should pin down the following. A standalone reply starts unfinished and keeps its request packet and packetId. abort() emits finished() exactly once, with ErrorAborted. A client reply that times out finishes with the expected error. Deleting a pending reply lowers the client's pending count and does not emit finished(). Replies still end when the client aborts them or goes away.